The hydraulics sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Each file's own header sits in the middle of its include list instead of first. Short functions are sometimes squeezed onto a single line. This makes reviews noisy and lets style drift between files. I want these files, including the calculation dialog test, brought into one uniform format with no change in behaviour, so that later diffs show only real changes.

In the calculation dialog test, `Run` pushes a wrapping lambda into `ui.drivers` on one long line. The first `EXPECT_EQ` on the tab item text in `ANewDrawingOpensOnTheAutomaticPageWithEveryDefault` is just as long. The dialog's own header, `dlg_proracun_glavni.h`, is listed among the other project headers after `<functional>`. The sibling files have the same problems: `dctWrite` calls past the width, one-line bodies like `OnTabChanged` and `ParseNumber`, and include blocks that are not grouped or sorted. This is probably hand formatting that was never run through a formatter, so the cure is to apply one style everywhere rather than patch a single line.

The include order I want is: the file's own header first, then a blank line, then system headers in sorted groups, then project headers in order. Putting the own header first also checks that `dlg_proracun_glavni.h` compiles on its own. If it quietly relies on `<functional>` or another header included before it, the build will now say so, and that header would need its own include. Long calls break after an argument, with the rest aligned under the open parenthesis. Lambdas move to a new indented line.

One edge case needs care in the export test. The literal `"\xC5\xA0" "alata 1"` must stay two adjacent pieces even when split over lines. Merging them would let the hex escape swallow the following `a`. No logic changes, so no new test is needed. The existing dialog and export tests should still compile and pass, though passing tests alone cannot prove the reformat is purely cosmetic.